The piece size from the split dialog comes back as a signed 32-bit value, so any size of 2 GiB or more, such as "4095 Mb (FAT32)", reads as negative. Every caller has to know to cast it back to unsigned. I want the size to come out as a plain unsigned byte count. The dialog should also hand back the exact size it accepted rather than raw text that gets parsed a second time.

Today ParseTargetSize returns int32_t. Convert rejects any value outside 1 to UINT32_MAX and then squeezes the result through static_cast<int32_t>. As a result, "2048 Mb" comes out as INT32_MIN and "4095 Mb" as -1048576. ExecuteSplitDialog then casts it back to uint32_t before calling SplitFile, which is why comments and tests keep warning the reader. The dialog also keeps TrgSize, the control text saved in SaveControls, and parses it again after the dialog closes, even though btOKClick has already parsed and accepted it. I will return uint32_t all the way through. btOKClick will store its result in a PieceSize member, 0 until it is accepted, and the TrgSize override and SaveControls go away. LocaleDecimalSeparator moves to a shared header that both the dialog and its test include.

The range check itself stays the same, so 0 still means invalid. The tests and the fuzzer's Reference need unsigned expectations. Those tests should pin "2048 Mb" as 2147483648, "4095 Mb" as 4293918720 and "4294967295.4" as 4294967295, and check that "4096 Mb", "-1" and "4097 Mb" still give 0.